Link control code identifies the status button by the raw string "cmdStatus" in several places. A typo in any one of them would fail silently, since the window would simply not find the control. The control should be named from one shared definition so that a misspelling is caught at compile time and renaming the control is a single edit.

Today `LinkControl` calls `window_.setText("cmdStatus", ...)` in `connectLink`, `linkFailure` and the two state branches of `cmdStatus_Click`, each time with its own copy of the literal. The window probably looks controls up by that string at runtime. A slip in one copy would not be a build error. The button would just keep a stale caption, for example still reading "Pause" after a failure. I want one named constant for each control name, kept in a shared header so other window code can use the same names. I'll include `core/control_names.h` and refer to `controls::cmdStatus`. Putting a file-local constant in the anonymous namespace here would fix only this file and leave other callers free to drift.

The captions "Pause", "Connect" and "Start" stay as literals because they are display text, not identifiers. The new header has to define `cmdStatus` with exactly the same spelling the window uses, and that type probably has to convert to whatever `setText` takes. Other files that name controls by string probably need the same treatment, but that still needs a look. A test should drive connect, failure and click through a fake window and assert that `setText` receives "cmdStatus" with the expected caption at each state change.